The compile controller and its Play-target output need a whole PlaybackController just to create and delete one temporary MIDI file. Tests must therefore build a playback controller around a scripted media player. Compilation should depend only on the temporary MIDI file it actually uses.

Right now makeCompileOutput takes a PlaybackController&. For the Play target it hands that to TemporaryMidiOutput. That output calls createTemporaryFile() on open and deleteTemporaryFile() when the file is not kept or a write or close fails. Those two calls are all compilation needs from playback. Because of them, CompileController stores a PlaybackController&. Its tests and the background-check tests also construct a PlaybackController over a ScriptedMediaPlayer that does nothing useful there. I'm moving the file handling into its own TemporaryMidiFile, with create() returning a Created holding fd and error, and remove(). makeCompileOutput, TemporaryMidiOutput and CompileController then take that by reference instead.

In this header, the forward declaration changes to the new class. The doc comment gains a note that `temporaryMidi` is the Play target's file. The CompileController constructor gets a comment saying the file outlives the controller, because only a reference is held.

How playback gets hold of the same file still needs a look in whatever code wires these objects together. The tests should pin down two things. Play still produces data with an empty image. A failed write or close still removes the temporary file, and an open that cannot create the file alerts through the sinks.